The calendar popup (the full-screen date picker opened with Alt+C) and its helper for today's date live in the `dates` namespace, next to the pure date arithmetic such as `PackDate`, `FormatDate` and `MonthGrid`. Screen-drawing, key-handling code is mixed in with the pure, console-free date logic, so the boundary between them is hard to see. The calculator popup has the same problem under `numbers`. The popup should have its own namespace and keep its current behaviour. Callers, installers and tests should reach it there so that `dates` holds only date logic.

Today `CalendarPopup` and `Today` are declared in the header that includes "dates/calendar_month.h" and sit in `namespace dates`. The implementation uses the date helpers without qualification: `CalendarDay`, `CalendarYear`, `WeekdayInitials`, `FormatDate`, `PackDate`, `MonthGrid`, `kCalendarWidth`, `DayCell`, `CalendarStart`, `QuarterStart`, `BuildCalendarYear`. It gets away with that only because it lives in the same namespace. That convenience is what hides the layering. The popup draws frames, sets styles and waits for keys through `console`, and none of that belongs with the date arithmetic.

I'm moving the popup and `Today` into a new `calendar` namespace and keeping `dates` for the pure logic. I considered moving only `CalendarPopup` and leaving `Today` in `dates`, since it is a plain date query. But it reads the system clock and exists to seed the popup, so it goes with the popup, and `CalendarStart` still takes it as an argument. I also considered a using-directive for `dates` inside the implementation to keep the body short, but that would bring back the same blurring. So every use gets an explicit `dates::` prefix, and the signatures change too: `Today` returns `dates::CalendarDay`, and `DrawQuarter` and `WriteDay` take `dates::CalendarYear` and `dates::CalendarDay`. The file-local helpers `Write`, `TwoDigits` and `TitleRow` move with the anonymous namespace and stay unqualified. None of the drawing, key handling or result formatting changes.

Other places must follow. `app::InstallPopups` assigns `state.CalendarPopup`, and that becomes `calendar::CalendarPopup`. The calculator popup gets the same treatment, as `calculator::CalculatorPopup`, while `numbers::CalculatorRecord` and `numbers::ApplyCalculatorKey` stay in `numbers`. The demo-file test now calls `settings::ReadSetting` instead of `config::ReadSetting`. That belongs to the same kind of split, though I still need to check where that function is declared. Anything else that names `dates::CalendarPopup` or `dates::Today` probably needs a search, because leftovers will only show up as compile errors.

The popup tests should only need their qualifiers changed. They call `calendar::CalendarPopup()` and `calendar::Today()` and keep using `dates::FormatDate`, `dates::PackDate` and `dates::CalendarDay` for their expected values. The behaviour they pin down stays as it is: the quarter drawn for the work date and the returned "5/3/2001  ", Escape returning "" and restoring the exit keys and the screen, moving across to a new year, language-specific initials and month names, an unusable work date falling back to today, and Alt+C from a key wait typing the date once the hook points at the new function. If all of these pass unchanged apart from the qualifiers, the move preserved behaviour.